Handing a word to an already running dictionary is unreliable in two situations. First, when the running dictionary is showing a box that waits for the user, such as the one a word handed over empty opens, a later start with a word must still end promptly once the window has its word. No second dictionary should appear, and the word should be looked up once the box is answered, however long the box stays open. Second, a start still waiting to hand its word over must end at once, with status 0, on SIGTERM, SIGINT or SIGHUP, without writing settings or opening a window.

A later start talks to the running window through its session socket, named kvwin- followed by the window's pid. The worry is the case where the running window cannot take the word right away. It may be inside a box that waits for the user, or it may be stopped entirely. If a start waits with a limit and then falls back to starting a dictionary of its own, a box left open long enough would probably produce a second dictionary. A start stuck waiting should also respond to quit signals like any other process instead of carrying on into its start-up. I want tests that pin both behaviours down. Whatever start-up code gets touched still needs a look.

The first test opens the box by starting a second process with an empty word, waits for a window titled Zanpel owned by the first process, and checks that the empty-word start ends by itself with 0. Then a start with "lotus" must end by itself with 0 too, while the box is still up. I hold the box open until 15 seconds have passed since it appeared, which is longer than any start waits. Then I check that the box is still there, activate it, and press Return. After that the main window should stand alone, history.txt should begin with "lotus" within 30 seconds, and closing by keys should end the dictionary with 0. That checks both that there is no second dictionary and that no word is lost.

The second test needs a dictionary that takes nothing. I stop it with hold, which sends SIGSTOP, and later resume it with SIGCONT. The waiting start gets its own KV_REGISTRY_ROOT pointing at a fresh temporary directory, set only for the moment the child is spawned, so I can see afterwards that it wrote no settings: the directory must stay empty. The test loops over SIGTERM, SIGINT and SIGHUP, with a fresh home each time and SCOPED_TRACE naming the signal. At the end I resume the stopped dictionary and expect it to end by SIGTERM, so nothing is left running.

The tricky part is knowing when the waiting start has actually reached the socket, so that the signal hits it while it waits rather than during its early start-up. A fixed sleep would be flaky. The kernel lists unix sockets in /proc/net/unix, and a connection queued but not yet accepted appears under the listener's own path in addition to the listener. So I count lines whose last field is exactly the socket path, and more than one entry means a connection is queued. The match must end the line and be preceded by a space, so a longer path that merely ends the same way does not count.

I also print how many milliseconds the start took to end after the signal. I report it rather than assert a bound, because load makes a hard limit fragile, while the exit code and the empty registry carry the real assertions.

For this I need iostream for the timing output, sstream to walk the table line by line, and thread for sleep_until.